A Job trusts whatever answers to its folder names. If the destination drive or share goes away, the copy should stop and say so, not write into a new folder on whatever disk now holds that name. If a different folder appears under the source or destination name, the Job should refuse it. A destination that is the source under another name, or that loops through other Jobs, should be caught. When the destination cannot be looked up for a moment, files must not be copied again. A finished copy must not be lost because another program holds the target. A source file that changes during a copy should wait rather than be reported as failed. Open Issues for a file should close once its copy is seen in place.

Today `checkFolders` resolves both folders with `realPath` and hands the names to `checkOutsideSource`. If either lookup fails it returns success, and the scan and the copy are left to report the fault. Because of that, nothing ties the Job to the folders it was set up with. A drive mounted anew at the same path, or a different folder put under the same name, looks exactly like the original. Comparing names also misses a bind mount or any second name for the same folder. `alreadyDone` is also too eager: any `stat` failure on the copy's target returns false. A permission error or a brief loss of the share therefore counts as "copy missing" and triggers a fresh copy.

My plan is to pin identities rather than compare names. A shared `JobFolders`, passed into the constructor, records the `FileId` of the source and the destination the first time each is found. On every later pass, if the `FileId` differs from the pin, the pass fails with `notTheFolderSetUp`. The destination is created only when the Job first works and no pin exists yet. Once it is pinned, a missing destination is reported as `folderMissing` and never recreated. `placeFolders` supplies the identity chain, `checkOutsideSource(place)` then compares by identity as well as by name, and the Job publishes where its folders are so `checkLoopsThrough` can catch loops that run through other Jobs. Every failure path except a loop found by `checkLoopsThrough` withdraws the Job's entry, and so does the end of `run`, which now breaks out of its loop instead of returning. Source trouble and destination trouble need different reports, so `checkFolders` takes an `EventCode*` and sets it to match the stage that failed.

In `alreadyDone`, not-found still means "copy again". Any other error goes to `noteDestinationTrouble`, which reports once under the source folder, repeats at most every `kUnreadableRepeat`, and lets the file wait. `destTrouble_` is cleared at the end of a pass that saw no trouble. While it is set, `noteRecovery` must not close the source Issue. Looking the copy up needs `lookUpCopy`: a path too long to `stat` in one go was created a folder at a time, so it has to be walked the same way, below the destination.

For a held target, transfer now returns the finished temporary file as `kept`. `Retry` remembers that file and when it was kept, and later attempts only try to rename it through `placeKept`, for `kKeepFor` (10 minutes). After that the kept file is dropped and the file is copied anew. A kept file must also be removed in three other cases: when `see` notices the file changed, when a stop interrupts a copy, and when the worker exits, since nothing else will clean it up. A busy error that leaves something kept must not go through `noteBusy`. When `r.unsettled` is set, the attempt is not counted, any kept file is dropped, and the sample's count goes back to 1, so the file waits like one that is still changing.

Finally, `confirm` marks a sample once per run when its copy is found in place. If the host has an Issue open for that file, it emits a recovered event for it, which covers failures left over from a period when the destination was unreachable.

Tests should pin down the following. A destination removed after the first pass is reported missing and not recreated. A swapped source or destination yields "not the folder set up". A bind-mounted destination inside the source is refused. A transient stat error on the target causes no recopy and produces one report. A held target is renamed into place once it is freed, and the file is recopied after 10 minutes if it is not. A stop or a source change removes the kept temporary file. A source change during a copy raises no failure event. A per-file Issue closes when the copy is seen in place.